A batch edit over a large item table builds an input row, with all its cells, for every matching record, and keeps every one of them at once. Memory then grows with the table. Batch planning should handle one matched record at a time and still report how many records matched and which computed values are out of range.

Today PlanBatch walks the records of table t and, for each one that all conditions hold for, pushes its index into BatchRows::matched. It also builds a fresh InputRow: TypeID and Index cells plus one cell per assignment. For +=, -= and *= that cell holds the computed value, unless the result is below 0 or too wide, in which case a Problem is recorded instead. All rows pile up in BatchRows::rows before anything consumes them, so a batch over a full table holds every row's cells. Elsewhere the import side is moving to take rows one at a time (RowPlanner), so nothing downstream needs the whole vector any more.

I'll have PlanBatch take a std::function<void(const InputRow&)> and call it per matched record in index order. It will reuse one InputRow whose cell strings keep their capacity between records. matched becomes a count, since callers probably only need the number. Problems stay collected, because they are few.

One thing to watch: a reused row must not leak extra cells from an earlier, longer record into a later one. Each row has to be handed over with exactly the cells that record produced, so the callback should see only those, possibly by trimming cells first.

Callers of PlanBatch that read matched or rows need a look. Tests should check that the callback order matches index order, that the cell contents per record are right (including when a problem skips a cell), and the matched count.